A late start in the browser catches up far slower than the work needs. The catch-up yields to the host every fixed number of frames, and each browser yield waits for the next animation frame. The page should stay responsive while the waiting costs much less time than the stepping itself.

RunLoopCatchUp steps late frames until ShowPositionNow reaches the target or `limit` runs out, and it calls `yield` whenever `frames % 64 == 63`. In a browser, HostYield waits for the next animation frame. So the time spent in yields depends on how many frames are stepped, not on how long the stepping takes. When catch-up frames are cheap, most of the time goes to waiting. The fix is to yield by the wall clock: about every 100 ms by steady_clock, checked only every 16th frame so that reading the clock stays cheap. Making the frame count larger would only move the problem around, because frame cost varies.

When yield is null, nothing runs, as before. The first yield can come only after 100 ms have passed since entry. In the header, the comment should say "about ten times a second" in place of "every few frames". Separately, RunLoopCatchUpToStart sets showSession.musicFrom to the start position during catch-up and clears it afterward. A test should check that yields happen at a rate tied to the clock, not to the frame count, and that the frames stepped still stop at the target.